The spectrum analyser is about to compute bin power straight from the half-size complex transform of a real signal, and to build the compensated running sums behind band means on a vectorised path as well as a portable one. Neither has a test. I want tests that show both operations give bit-identical results on the AVX2 and portable paths for every length, including short tails. They should also show each result is correct against first principles, so that a quiet -150 dB band beside a 0 dB peak still reads right whatever CPU the analyser runs on.

Today the vector math tests cover band means only. That existing test checks that the dispatched kernel and the portable one agree bit for bit, and that both the term-by-term and kept branches get exercised. The dispatcher picks the AVX2 kernel when the CPU has it and the Sse2 one otherwise. Two more operations now go through the same dispatch: realSpectrumPower, which turns the half-size complex transform Z into the power of the real transform's bins, and prefixSums, which fills the double-double running sums of power and index-weighted power. Each has a portable form and an AVX2 form that works four at a time and finishes the rest one by one, so the tail handling is where a mismatch would hide.

For realSpectrumPower I compare VectorMath::realSpectrumPower against VectorMath::Sse2::realSpectrumPower with ASSERT_EQ on every bin. I use half sizes 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 33 and 1024. With half of 1 only the DC bin exists, and the sizes just off multiples of four push the last bins onto the one-at-a-time path. I build the twiddle table the way the kernel expects: u[2k] is −sin(πk/half) and u[2k+1] is −cos(πk/half). The output buffer gets half+1 entries filled with −7, and I check that the entry at index half is still −7, which shows no kernel writes past the last bin. That matters because the AVX2 path loads partners backwards in blocks.

Bit equality alone proves little on a machine without AVX2, where both calls take the same route. So I also check the portable result against the definition. I recover the half complex pairs by an inverse DFT of Z, treat them as 2×half interleaved real samples, and take the direct real DFT of each bin k below half. The expected value is the scale, 0.5 here, times re² + im², with a tolerance of 1e-5·(1 + expected). This covers the DC bin, which the portable code computes separately as (z0 + z1)² times the scale. It also covers the quarter-scale trick, where the kernel works on twice the bin and multiplies by a quarter of the scale. An O(half³) reference at 1024 is slow, but it stays tolerable in doubles.

For prefixSums I take n from 0 upward: 0, 1, 3, 4, 5, 8, 9, 31, 1024, 4095 and 4096. Lengths below four leave the four stretches empty and everything falls to the tail. Lengths not divisible by four leave a tail after the last stretch. The data is mostly values between 10^-15 and 1, with about one in a hundred set to 1.0, so peaks sit beside near-silent bins. I check all four fields, power and index-weighted sums with their error terms, for exact equality between the dispatched and Sse2 results at every j from 0 to n, including sums[0].

Accuracy is the reason the sums are compensated, so I also test it. I keep exact running totals in __float128, and require power + powerError, and indexed + indexedError, to be within 1e-28·(1 + exact) of the exact totals. A plain double sum would fail that badly after a few thousand terms. __float128 is a GCC/Clang extension; the dispatch code already relies on __builtin_cpu_init, so the toolchain probably supports it. I still need to make sure the file includes <random> and <cmath>, and that VectorMath's header exposes the Sse2 namespace and BandMeans::PrefixSums.

Other code moves alongside this: the portable and AVX2 kernels themselves, the band table's precomputed sum offsets, and the spectrum test helper that now uses a window table. These tests exercise only the two new entry points.